When the SIP provider refuses the registration, the gateway says nothing the user can act on. baresip loads the accounts file by itself, so the failure and its reason never reach the gateway. If the file holds several accounts, they all register silently, although the gateway only handles one.

The gateway should use the first account only and say once that any others are ignored. When a registration is refused, it should report the reason in plain words, with what to check, once per change, and again when registration succeeds. The password must stay out of all output.

Today BaresipConfig writes a config that loads account.so as a module_tmp, next to menu.so, ctrl_tcp.so, contact.so and mwi.so. That means baresip reads the accounts file itself and registers every line in it. The gateway's own ReadAccount returns the aor and uri of the first line that parses, but not the raw line, and nothing counts how many lines hold accounts. Register events arrive through ctrl_.onEvent, which passes them straight to phone_.OnEvent. So a REGISTER_FAIL carrying "401 Unauthorized" is only printed as traffic and never explained.

I will stop loading account.so. Instead, the gateway sends baresip the first account over the control port once baresip is up. That way the registration's outcome belongs to the gateway, and the other lines never reach baresip. I could have kept account.so and filtered events, but baresip would still register every line, and the first-only rule would exist only in wording. For this, SipAccount needs the line exactly as written, so ReadAccount stores it. CountAccounts reuses ReadAccount on each line, so "not an account" and comment lines are not counted, while a line with surrounding spaces still counts, if ReadAccount trims, as the test assumes. baresip_.onUp moves to a gateway-level BaresipUp that sends the account and then tells the phone. The line carries auth_pass, so a HidePassword helper masks it in printed and traced traffic. The notice about ignored accounts must appear only once, even when baresip restarts and gets the account again.

ExplainRegistration maps reasons by prefix and substring. 401 and 407 mean credentials. 403 means the account is refused, and 404 means it is unknown. 408 or "timed out" means no answer from the host. Resolver and network errors such as "unreachable" or "No such file" mean the host cannot be reached. Any other status starting with 4 to 6 is a generic refusal, and anything else, including an empty reason, is a generic failure. The gateway reports only when the reason changes, so three identical 401s print once, and a repeated REGISTER_OK prints nothing more.

The tests should pin down several things. The config has no account.so while the other modules stay. Each reason class produces its phrase. ReadAccount keeps the line verbatim, and CountAccounts gives 2 for the sample file and 0 for comments only. On the gateway side, one uanew goes out per baresip start, the ignored-accounts message prints once, and the password never appears in printed output or in the trace.